The public TECR header drags the library's internals into every client: the link session, the payment journal, link constants, atomics, mutexes and condition variables all come in through it, because TECR keeps these as direct members. Any change to those internals forces clients to recompile and exposes types they should never touch. The wanted outcome is a header that declares only the public interface plus a few forward declarations. The internal state should be hidden, and each operation (status, totals, pay, reprint and the rest) should behave exactly as it does today.

Today TECR holds FLink, FoperationRunning, FJSONout, Ftimeout, Fjournal, FprintMode and the async-payment flags as members, so the header has to include LinkSession.h, PaymentJournal.h, LinkConstants.h and the threading headers. I plan to move all of that into one state struct, TEcrState in ecr17::detail, that TECR owns through a pointer, Fstate. The header then needs only forward declarations: TEcrState, TLinkTiming, TReceiveWait, TPayThread and TTcpTransport. The test constructor takes TLinkTiming and a TTcpTransport by unique_ptr, so those two have to be named with the namespace.

I prefer a single state struct to splitting things into separate private classes. The operation files are thin wrappers over the link, and prefixing each access with Fstate-> keeps the edit mechanical and easy to review. In this file that covers status and awaitAnswer: the operation guard, the connection closer, Send, SendACK, startWait, receiveData and dropFirstFrame. Each file that uses the state gets an EcrState.h include and a using-directive for ecr17::detail, so the unqualified helper names still resolve. The same change applies to totals, pay, reversal, reprint, closeSession and setPrintMode. FpayAsyncRunning probably gets wrapped in a pay-thread object whose running() method replaces the atomic load. TECR's destructor has to be defined where TEcrState is complete, because the unique_ptr needs the full type to delete it.

Behaviour must not move. status still waits kStatusWaitSeconds and drops late payment outcomes. totals still uses the configured timeout. awaitAnswer still returns on an empty frame or an accepted one, and logs and drops any other frame. Tests built on the injectable transport should pin this down: a status reply arriving after a stray payment frame, the ACK being sent only after a successful parse, and the connection being closed afterwards. A client build that includes only the public header should still compile without the detail headers.